Refreshing the disk-usage browser is costly on large trees. Every refresh rebuilds the child list and announces that the tree, field cells, mode and selection all changed, so every view redraws and re-lays out. This happens even when the refresh came from a walk somewhere else and nothing visible changed. Building a level also orders every child when only a few are shown. Refreshes that change nothing here should leave the list and views alone, and big directories should stay quick. Opening or selecting an "…and N smaller items" pool must still reach all its members.

Today `UsageListModel::show` always calls `beginResetModel`. It copies the node's size and the summaries of its children into a `UsageNode shown_`, builds a title-to-colour map from the level's slices, makes one row per child, and then `stable_sort`s the rows by `clampedSize`, largest first. `UsageBrowser::refresh` then emits `treeChanged`, `fieldCellsChanged`, `modeChanged` and `selectionChanged` without checking anything. A host that refreshes on every walk step therefore resets the list model and wakes every view bound to those properties, even when this browser's node has not moved.

The level builder in the other file is also changing. To avoid sorting every child, a pool slice no longer holds its members. It keeps only `omittedChildren`, and the members come from `UsageLevel::pooledChildren`. So everything here that relied on `s.node.children` of a pool has to change. When the path ends in a pool, `refresh` must fill `pool_->children` from `pooledChildren(r.node->children, total, …)` and zero its omitted count, so the opened pool lists its members. The selection hooks must also still see a pool with its members, both for tick fractions and for `toggle`. I'll add a helper, `withMembers`, that rebuilds them from `reached()`'s children. That derivation only holds for pools of `level_`, whose parent is `reached()`. The field level's pools come from another node, so `updateTicks` stops giving ticks to field-level pool slices rather than computing them from the wrong children.

For the list, I keep `shown_` as a plain vector of summaries in the children's own order, plus `shownSize_` and `shownColours_`. On entry I build the colour map first. If the size, the child count and the colours all match, I walk the children in order and compare each with its stored summary. I'll rely on an `isSummaryOf` on the node, which probably needs adding or checking in the node's file. If everything matches, the rows would be identical and I return without resetting. Comparing in list order, not sorted order, keeps the check cheap and avoids sorting just to find out nothing changed.

When something does differ, I sort compact `(-clampedSize, index)` pairs instead of sorting rows through node pointers. That gives largest first with ties in list order, the same result the old `stable_sort` gave, and it keeps memory access tight. The fraction comes straight from the key. Rows point into `shown_`, so `shown_` must not be touched after the rows are built. `countChanged` still fires only when the row count changes.

For the signals, `refresh` captures a `TreeState` before doing any work. That state holds the root title, the matched path, the at-pool flag, has-children, the slice count and the row count. It also captures the field level, the effective mode and the selected child. Each signal is emitted only if its value differs afterwards. Comparing the field level relies on `UsageLevel`'s `operator==`, written as a negation, so I need to confirm that operator exists. `TreeState` uses a defaulted `operator==`. The snapshot has to be taken before `pool_.reset()` and the rebuild, otherwise before and after would be the same.

Tests should cover the level side. Shown and pooled children must follow the full stable usage order, even with ties and negative sizes clamped to 0, across a spread of counts, cell numbers and `maxVisible` values including 0. A pool counts its members rather than holding them, and `pooledChildren` lists them largest first. For the browser, a refresh with an unchanged tree should emit none of the four signals and should not reset the list. Opening a pool should list all its members, and toggling a pool should pass its members to the hook.